Sorting a pass gets very slow when the text repeats a lot. Repeated files and repeated markup produce many suffixes whose first 400 characters are identical, and each of them is sorted on its own. The pass should exploit that repetition and run faster, while the output order stays exactly the same.

Right now run_pass calls SortPass on st.text_buffer and st.points for points 0 to job.count - 1 with no extra information. The sort therefore has no idea what memory it may use beyond its fixed scratch. The grouping step I'm adding to SortPass groups points whose windows are identical and sorts only one representative per group. To do that it needs room: spare slots in the point array and spare bytes in the text buffer. run_pass is the only place that knows both. The point array has st.point_slots slots. The text ends at job.stored with a NUL, and the sort reads 8 bytes after it.

So I build a SortSpace. Its text_end is job.stored and its point_capacity is st.point_slots. For scratch I start after the NUL plus the 8 readable bytes, rounded up to 16 bytes. I only set scratch when that offset is still below st.buffer_size. Otherwise the room stays empty, and SortPass must handle that by falling back to grouping in the point array, or to no grouping at all. Tests should confirm that the order is identical in every case, including no room and any thread count, and that the text bytes come back unchanged.